A client session on the application server can hold any number of server objects, and a request can declare arrays far larger than the frame it arrived in. Either one lets a single client tie up memory without bound. Login tickets are also loose: a ticket works from any machine, stays good apart from its expiry, and nothing ends the sessions still using it. I want four things. A per-session cap on live objects, with a clear error when it is reached. Decoding bounded by the real frame size. Tickets tied to the address that logged in and to the sessions using them, so that revoking a login ends those sessions. Idle time measured across all of a login's sessions.

Today `SessionDispatcher` is built from the options and a peer label and nothing more. On a ticket login, `hello` calls `tickets->redeem` to get an identity back. On a password login it calls `tickets->issue(identity)` and hands back the ticket string. Apart from `m_identity`, the dispatcher keeps no link to the login, so the ticket store cannot tell which sessions live off a ticket. A refused ticket goes through `refuseLogin`. `create` checks the ProgID and then inserts objects with no limit. `idForObject` gives an id to every object that comes back from a call, also with no limit. `decodeList` and `decodeVariant` run on request values without knowing how large the frame was.

The dispatcher will take the peer's address and a callback that the ticket store can use to end the session. In place of a bare identity it will keep a shared pass from the store. For a password login, `issue` takes the address and callback and returns the ticket together with the pass. For a ticket login, `join` checks the ticket against the address, adds this session to it, and gives a reason when it refuses. That refusal is logged with the reason and answered with `fatalAnswer`, and `m_closing` is set, so a rejected ticket ends the connection. The client sees only that the ticket is unknown or expired and should log in again. The rule about which addresses count as the same lives in the store and still needs a look there. The session side passes in a plain form of the address so that mapped IPv4 addresses compare equal.

I put the object cap in two places, `create` and `idForObject`, because results and out-parameters register objects too. A limit only in `create` would let a client build up objects through calls. Both places throw `EOleError` with the same message once `m_objects.size()` has reached `maxObjects`. `idForObject` looks up an already-known object before it checks the limit, so returning an object the session already holds never fails.

For decoding, `handle` receives the frame length, and `invoke` and `setProperty` pass it on. An array header then cannot claim more elements than the bytes could hold. The parameter defaults to `DefaultMaxFrameSize` so that tests driving the dispatcher directly keep working. `handle` also restarts a local timer and touches the pass. `msSinceActivity` reports the pass's activity when the session is logged in, so a login used from several connections counts as active if any one of them is busy. Before login it falls back to the local timer. The server can then probably use this for idle time-outs without dropping a ticket holder who is working on another connection.

Order matters in the destructor. The objects must be released first, on the thread that made them, and only then is the pass reset. Resetting it earlier could let the store treat the login as gone while that session's objects still exist. The end-session callback must also be safe to call from the store's thread. The session side handles that by queuing `stop` through the link under its mutex.

Tests should check that an object-returning call past the cap fails while returning an already-held object still works. They should check that a declared array larger than the frame allows is rejected, and that a ticket used from another address gets a fatal answer with `closing()` true. They should also check that revoking a login calls the end-session callback of each session joined to it, and that activity on one session keeps `msSinceActivity` low on another.